A very long paste into a dimension box is silently cut to the line edit's default maximum length, and what is left can read as a different number. A value padded with many leading zeros before its last digit loses that digit. A "5" followed by thousands of blanks and a "0" can be trimmed to something that looks valid. Either way the estimate is built from a number the user never entered. The whole pasted text should be kept and judged as entered. Separately, a result figure too wide for its box should show its leading digits and sign, not its tail.

Each dimension row gets a plain line edit from addTextBox in buildRows, and the unit combo box has its own line edit. Neither sets a maximum length, so both keep Qt's default limit. When a paste is longer than that limit, the line edit drops the excess without any signal. The validation code then sees only the truncated text. If 100,000 zeros are followed by a 5, the 5 is lost. If a 5 is followed by 40,000 blanks and a 0, the cut text might parse as a plain 5 instead of being refused. The real fault is the truncation, not the parsing. So I set the maximum length of every dimension box, and of the UnitBox editor, to the largest int. The entry checks then see exactly what the user pasted.

Result boxes have a separate problem. showEstimate calls setText on each readout, which leaves the cursor at the end. A figure wider than its box therefore scrolls to show its trailing digits, hiding the leading digits and any minus sign. I reset the cursor position to 0 after each setText. Once the start is visible, alignment also matters. A negative figure in a locale such as Arabic can begin with a direction mark, and QLineEdit may then align that text to the right. I want readouts aligned left according to the window's layout direction, not the text's. Combining QStyle::visualAlignment with AlignAbsolute does that.

Other work belongs with this. The entry parser and the fuzz harness should accept formatted results in locales whose signs carry marks, whose minus is not a hyphen, or whose exponent is a word. A result copied back into a dimension box must parse to the same number. I check that through IsUsableEntry and ParseEntry rather than QLocale::toDouble. The entry tests gain those locales.

In the calculator tests, longPaste puts the text on the clipboard, clicks the thickness box and presses Ctrl+V. It first checks that the box's text length equals the pasted length, which pins down the absence of truncation. Then it clicks the calculate button. The zeros-then-5 row must give the full set of readouts with no prompts. The blanks row must give no results and the prompt asking for a number value for the Thickness. longFigureShowsItsStart enters 1e15, 1 and 27. It checks that the yards text really is wider than its box and that every readout's cursor sits at position 0.